Several view controllers each carry their own small private helper (named `localized` in some, `tr8` in another) that turns a UTF-8 string literal into a localized `QString`. The copies are identical apart from the name. Call sites should hand the literal straight to the app's localization entry point, so there is one consistent spelling and nothing per file to keep in sync.

Right now this file declares `localized(const char*)` in its anonymous namespace. It only does `localizedString(QString::fromUtf8(text))`, and it exists so that constants like `kSettingsAlertTitle`, `kRetryTitle`, `kCancel`, `kRetry` and `kSettings` can be passed to the alert calls in `showSettingsAlert` and `askToRetry`. Other controllers repeat the same wrapper, one of them as `tr8`. I could move one of these helpers into a shared header. But there would still be two names for one idea, and callers would still pick between `localizedString` and a wrapper. So I want `localizedString` itself to accept a `const char*` UTF-8 literal. I need to confirm that overload exists or add it next to the existing one. Every wrapper then goes away, and the call sites call `localizedString(kX)` directly.

The key constraint is encoding. The constants are Chinese literals, for example "取消", so the `const char*` path has to decode as UTF-8, exactly as `fromUtf8` does today, and never as Latin-1. It must also not clash with the `QString` overload. Cases like `favour ? kFavoured : kUnfavoured` and `localizedString(kSwitchingFormat).arg(...)` in the other controllers still need to resolve and behave as before. A test should check that a non-ASCII literal passed as `const char*` localizes to the same text as the `QString` form, and that a format string still substitutes its arguments.